Formulas in rendered markdown need to be typeset without the document waiting on them. While a formula's image is not ready yet, the reader should see its TeX source, muted. When the image arrives it should replace the source in place, without rebuilding the rest of the streamed document. If typesetting fails, the source should stay, in normal text colour. Copying the document as text should give the formula sources, not placeholder characters. A very long unfinished tail should not be re-parsed as markdown on every streaming update. This keeps streaming smooth when answers are heavy with math.

Today `setMarkdown` keeps the complete blocks laid out. When the new text continues them, it cuts the open tail from `m_completeEnd` to the end and re-appends it through `appendBlocks`, which builds the tail with a fresh `MarkdownDocumentBuilder`. Once a builder finishes, nothing keeps track of the formulas it inserted. So the document cannot learn later that an image has become ready, and there is nothing to swap the image in with. `clear` resets the complete-block bookkeeping, and that is the only formula-independent state it has.

The renderer can now answer lazily: `lookup` returns a status, and `formulasReady` is emitted with the keys of the images that have finished. I want the builder to insert the source text in the normal way, tagged with the key and the colour it should finally have. It then hands back a list of `PendingFormula` entries through `takePending`, each a key plus a `QTextCursor` over the source span. I keep these in `m_pending`. Cursors suit this well because Qt moves their positions as the document is edited around them. I connect `formulasReady` in the constructor, with `&m_document` as the context object, so the connection dies along with the document.

When a key is ready, `putInPlace` replaces the span with a single object replacement character. Its format carries the object type, the size from the lookup, middle alignment and a tooltip with the source. A `FormulaObject` registered on the layout for that object type draws it. I considered rebuilding the whole document when images arrive, but that would throw away the kept layouts that the tail-only update exists to preserve. I also chose not to put the image itself into the format: the cache may drop images. Instead the handler fetches the image at draw time and records keys it could not find. `takeArrived` then tells me when a later `formulasReady` should trigger a repaint through the layout's `update`.

There are several edge cases. A span can go stale because the tail it sat in was dropped. So when the tail is cut, I remove pending entries that start at or after `m_completeEnd`. In `putInPlace` I also check that the character at the start still carries the same pending key; I read its format at position start + 1, because a cursor reports the format of the character before it. If the lookup is not `ready`, the span gets its final colour and stays as source. Replacing n characters with one shifts later text by 1 − n, so `m_completeEnd` has to move whenever the formula lies before it. Otherwise the next continuation cuts at the wrong place. I wrap all the swaps in one edit block and call `m_formulaListener` only when something changed. `clear` must also empty `m_pending`.

Other things have to change alongside this. An open tail longer than `kMaxOpenBlock` goes in through `appendPlain`, which skips markdown parsing and so yields no pending formulas. The builder batches runs of same-format text before inserting them. A plain-text export, `readableText`, puts the source back for each object character. It repeats the source by the fragment's length, because adjacent identical formulas merge into one fragment. It also turns line separators into newlines and skips blank blocks. The typesetting benchmark has to pump events until `queuedCount` reaches zero before it measures layout.

A test should check the following. A formula shows as source with the pending colour and then becomes one object character after `formulasReady`. A formula in a dropped tail is not swapped in. `m_completeEnd` still lets a following continuation keep its blocks. A failed formula stays as source in the text colour. `readableText` returns the sources. An image evicted from the cache is redrawn when it arrives again.